Make the dump's JSON cope with files that produce a huge number of reader messages. Today every message lands in the "messages" array, so the output and memory use can grow without limit. The output should stay bounded, but still tell the reader how many messages there were in total.

Right now chantsJson takes a QStringList and writes every string into the "messages" array. The dump tool fills that list with a lambda that appends each message, so the list grows without bound. The reader's sink now hands over a ReaderMessage rather than a bare string, and runDump is moving to a ReaderMessages collector through messages.sink(). That collector probably keeps only a limited number of messages while still counting them all. I could flatten kept() into a QStringList at the call site, but that would drop the one fact the JSON now needs: how many messages were not kept. So chantsJson should take the ReaderMessages itself.

The array gets each kept message's text. Line numbers stay out of it, so each entry keeps its present form. messageCount, holding count(), is written only when notKept() is above zero. Output for ordinary files therefore keeps exactly the keys it has today. Every caller of chantsJson has to switch to the new type. Tests should check two cases. A file with a few bad names should produce no messageCount. A file with more messages than are kept should give an array as long as kept() and a messageCount equal to the full total.